When the 32-bit millisecond tick count wraps, which happens about every 49.7 days of uptime, a live channel stops flushing. Its samples pile up in the buffer and never reach the view. Sample batches should keep going out on the usual collect and idle timing straight through the wrap, so long-running viewers keep showing live data.

In DecodeSamples the flush test is `time > lastFlush_[channel] + kCollectMs`, and IdleFlush checks `now >= lastFlush_[c] + kIdleFlushMs`. Both add a duration to an unsigned 32-bit stamp and then compare. Near the wrap, `lastFlush_ + kCollectMs` overflows to a small value and the test fires at once. Once `time` itself has wrapped, a `lastFlush_` just below 2^32 makes the sum huge, so neither test is true again for nearly 49.7 days. The buffer fills and nothing is flushed. I'll compute the elapsed time as the unsigned difference `to - from` and cast it to `std::int32_t`. Modular subtraction gives the right span across the wrap, and the signed cast turns a packet stamped slightly before the last flush into a negative value, which doesn't trigger a flush. The constants have to be cast to int32 too, so the comparison stays signed instead of being promoted back to unsigned. This only holds while the real gaps stay under about 24.8 days, which is fine here. The test should start a run 60 ms before the wrap and feed a packet every 10 ms. It should check that flushes keep happening after the wrap, that the fill stays within the collect window, and that the first sample is intact.